When a page picture has to come from the site, the reader waits for it to be written to the picture cache before it gets the bytes. The disk write is not something the reader needs, but it sits in front of the page appearing. The page should reach whoever is waiting for it as soon as it has been downloaded and checked. The cache write should happen after that. The cache should still end up holding the same pictures, and only real pictures. This applies to the prefetcher and to the case where each page is fetched one at a time.

Today `TCachedPictureSource::Fetch` hands back a plain string. The existing test shows that by the time that string is returned, the picture is already stored. Right after the call, `cache->FindPicture` finds the JPEG. So the whole path runs inside the one call: resolve the page address to a picture address, download the picture, check that it looks like a picture, and store it. The prefetcher only marks the page Done once that call returns, and so the reader's wait includes the disk write.

I want the fetch to end at delivery. The source returns the bytes together with a deferred "keep" step, and the caller runs that step once the waiter has the page. Keep is empty in two cases, and both cases need pinning. A response that does not look like a picture (the "busy" reply) must never be stored. A page served entirely from the cache has nothing new to store, and the test checks that neither the page nor the picture is requested from the site again. When Keep does run, it stores both the picture and the page-to-picture address mapping. I'll check both with `FindPicture` and `FindPictureUrl`.

There is a more obvious route: keep the synchronous write and move it to a background thread inside the cache. I prefer making the ordering the caller's job. The prefetcher, and the chapter window when it has no prefetcher, know when a page has actually been handed over. The cache does not. This also keeps the "nothing written yet" state something a test can observe. The prefetcher's fetch function returns a `TPrefetcher::Fetched(bytes, keep)`. The prefetcher publishes the page first and runs keep after. `WaitIdle` must not report idle until that work has finished too. Otherwise shutdown or tests could race the write.

The one-page-ahead case needs its own rule. There the window has no prefetcher, and `Take` fetches the page itself. The page just fetched should be kept at the next `Take`, after the worker has shown it, or when the window is destroyed. If I kept it inside the same `Take`, the write would be back in front of the display. The destruction case matters so that the last page read is not lost.

Other things move with this. `PictureUrl` goes away from the source's interface. The cached-reading test, which damages the third page's file, should find the path through `cache->FindPictureUrl(...).value()` instead. The `Through` adapter has to wrap the source's result into `Fetched`. The truncated-picture check should still show a damaged file being fetched again rather than shown.

For the prefetcher I'll write a test whose keep step blocks on a shared future. Its bound is twice the test's bound, so a wrong ordering makes the assertions fail instead of hanging. The test asserts that `Wait` succeeds and the page is Done with its bytes while `kept` is still empty. It also asserts that `WaitIdle(0ms)` is false at that point. After releasing the keep step, `WaitIdle` succeeds and exactly "page 0" has been kept. For the window I'll test against the sample site. After the first `Take` the cache count is zero. After the second, page 0 is kept and page 1 is not. After the window goes, page 1 is kept too, with exactly two picture requests in total. The source test also asserts that the picture file does not exist before Keep is called.